The POSIX folder handle opens a plain file for reading in three places, and each call site spells out the same long string of open flags. The flush path, the path that reads a file's bytes, and openPlainFile are meant to open a file the same way. Today nothing keeps them in step, and a later edit to one could quietly drift from the others. I want one shared definition, with a short note on what it guarantees, and no change in behaviour.

Right now flushFile, the byte-reading function near line 256, and openPlainFile each call openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC written out inline. The intent is the same everywhere. The open must never follow a link, and a pipe or device sitting under the name must open at once instead of blocking, so that the caller's own checks can reject it. openPlainFile does this with fstat and S_ISREG, and the other two probably do something similar after opening. With the flags copied three times, one site could lose a flag (O_NONBLOCK, say) and start hanging on a FIFO without anyone noticing. The anonymous namespace already holds folderFlags for opening directories, so a sibling constant for plain files fits the file's existing pattern better than a helper function wrapping openat. A helper would also have to deal with two name types, NativeName's c_str and juce::String's toRawUTF8, and it would hide the fd-returning openat that each caller handles in its own way.

The Windows side is getting the same treatment for its read access mask, so the two stay parallel. The flag set stays exactly as it is, and only where it lives changes. Existing tests should therefore pass unchanged. A check still worth having is that opening a FIFO in the folder returns at once and gets turned away by both the read and flush paths, and that a symlink is refused.